Text fields such as a comment have no validation message of their own. When the text is longer than the field takes, or holds a control or NUL character or bytes that are not UTF-8, the user gets no clear explanation. Each case needs a message that names the field and, for length, the most characters it takes. It should sit alongside the other input checks.

Today the input-check messages in StringId run without gaps from AmountNegative at 3002 through DateOutOfRange (3005), TooManyDecimals (3006), SoldQuantityFraction (3007) and DecimalNotANumber (3008). The file failures start at DatabaseOpenFailed (3010). Nothing covers text that is too long or not valid. I want TextTooLong, taking the field and the maximum characters, and TextNotValid, taking the field, placed right after DateOutOfRange. That keeps every per-field input check in one block. I could add them at free numbers further on without touching anything else, but I prefer this ordering, and the numbers are only identifiers. So TooManyDecimals becomes 3008 and SoldQuantityFraction becomes 3009. DecimalNotANumber cannot take 3010, so it moves to 3018. I still need to confirm that 3018 is unused.

Because the numbers move, everything keyed by them has to move too. That means the message texts and any translations, and the dialog tests that expect 3006 for too many decimals, which now expect 3008. Tests should pin down three things. An over-long comment reports 3006 with the field and its limit. A comment with a control character reports 3007. Decimals beyond a field's places still produce the same wording under 3008.